Two end-to-end tests of the German UI both open the deed register's print dialog the same way. Each presses Ctrl+P in the main window, waits for the "Achtung" question, answers it with Return, then waits for the "Drucken" window. That sequence is copied word for word into both tests. If the way the print dialog is reached ever changes, both copies have to be edited by hand and kept in step. I want the sequence to live in one place so both tests share it. Each test should still fail clearly when the dialog does not appear.

Today both tests in this file, PrintDialogOfTheDeedRegisterIsGerman and PrintDialogAndTheWindowsItOpensStayWholeOnASmallScreen, spell out the same five steps inline. They send ctrl+p to the main window and wait for a window matching "^Achtung$". They assert that the window came, send Return to it, and wait for "^Drucken$". Only the first test carries a comment explaining why the question appears. The duplication is the whole problem. Nothing is broken, but the knowledge of how Urkunden-Rolle reaches its print dialog is spread over two tests.

I'll pull the steps into a free function in the anonymous namespace, next to the existing Text helper. It takes the TRunningProgram and the main window's id and returns the print dialog's window id. Because ASSERT_* macros only work in functions returning void, the helper can't assert in the middle. Instead it returns an empty QString as soon as a step fails. That covers three cases: Keys refuses ctrl+p, the question doesn't come, or Return can't be sent. If everything works, it returns whatever WaitForWindow gives for "Drucken", which is itself empty when the dialog never shows up. The other suite in this change solves a similar problem with EXPECT and ADD_FAILURE inside a fixture method. Here the tests have no fixture, and a single empty-or-id result keeps each caller's existing failure message intact.

Edge cases: the helper must short-circuit so it never waits for "Drucken" after the question is missing. Otherwise the test would burn the full wait time for no reason. One cost is that each test's separate failure for a missing "Achtung" window goes away. Whatever went wrong now surfaces through the caller's check on the returned id. The first test prints the program output with a note that no dialog titled "Drucken" came. The second prints program.WindowList(). Both are enough to tell which window is missing. The comment explaining the Achtung-then-Drucken order moves onto the helper, so both callers benefit from it.

No other code needs to change. The tests themselves pin the behaviour down: both must still reach a non-empty print window and go on exactly as before. The first test sends Escape to it, and the second checks its geometry against the screen. The only remaining check is that both tests still pass.